The SSH and TCP modem backends each keep their own copy of the same deadline-timer bookkeeping. Each holds a raw timer id and the time it was armed for. Each has the same skip-if-unchanged check, the same cancel-and-rearm steps, and the same reset inside the callback. The logic should live in one place so both backends behave the same and future fixes only need to be made once.

Today SshModemBackend::armTimer works out the earliest caller deadline. It returns early when that time equals timerAtMs_ and either a timer is live or the time is negative. Otherwise it cancels any live timer and records the new time. If the time is non-negative, it adds a loop timer whose callback clears timer_ and timerAtMs_. stop() cancels by id and zeroes timer_ along with the other ids. TcpModemBackend::watchForSleep repeats this almost exactly, except that its callback also calls pass(loop_.nowMs()). The duplication is the problem. The clearing inside the callback, and the "same due but nothing armed" case, are easy to get subtly wrong in one copy and not the other.

I'm moving this into a LoopTimer member. It is built with the loop and a callback, and it offers armAt(due) and cancel(). I expect armAt to take over the skip-if-unchanged rule and to treat a negative due as disarm, which is what both copies do now. The SSH backend passes an empty callback, because its timer only ends the sleep and the before-sleep hook does the real work. I keep that comment at the constructor. The TCP backend passes the pass() call. Both headers include loop_timer.h and drop the int and int64_t fields. Tests for LoopTimer should cover these cases:
- re-arming at the same time does not cancel and re-add
- a negative due cancels
- after the timer fires, arming at the same time arms it again
- cancel() on an idle timer is harmless, since stop() and the destructor call it